When the command-line tool is given a preset by name alone, for example "--preset Punchy Drums", it looks only in the user's preset folder. The plug-in's preset list also includes the factory presets of a system installation, which live under $XDG_DATA_DIRS. So a name that the plug-in shows can fail in the tool with "no preset". The tool should resolve names against the same list the plug-in shows. A user's preset should hide a factory preset of the same name. An earlier factory folder should win over a later one. When a name is not found, the error should name every folder that was searched.

Today PresetFiles::locate takes the given string and a preset-folder path. Inside, it builds a PresetLibrary from that one folder. It walks candidatePaths over library.files() and returns the first candidate that is a regular file. Both callers in the render tool, loadPreset and notePresetReading, pass PresetLocation::defaultPresetFolder(). As a result, the factory folders are never consulted, even though PresetLibrary can already be built with a user folder plus factory folders. That library's file list already orders things the way the plug-in does: user first, then factory folders in order, with same-named presets hidden. So the gap is only that locate builds too narrow a library.

Adding a second folder argument to locate would duplicate the ordering rules. I'd rather have locate take a PresetLibrary directly, so the shadowing logic stays in one place. A second overload that takes only the given name can build the library the way the plug-in sees it. It would use defaultPresetFolder() and defaultFactoryFolders(), both read from the process environment. The tool's two call sites then call that overload. This keeps them in agreement with each other, and with the plug-in, without each one repeating the construction. PresetFiles.h needs to include PresetLibrary.h for the new signature, and the .cpp no longer needs its own include of it.

The error message needs care. For a bare name with no '/', it currently reads: neither at that path nor in the preset folder "<folder>/". When there are factory folders, I'll append: or the factory folders "a/", "b/". That uses the trailing slashes the library already guarantees, and a new factoryFolders() accessor on PresetLibrary, returned most important first. With no factory folders the text stays exactly as before, so the existing expectation in the first test still holds. A path that contains a folder keeps its short message and is never searched for in the library.

The existing locate test has to build a PresetLibrary from the preset folder instead of passing a string. Its assertions otherwise stay the same.

A new unit test should set up a user folder with Mine/Punchy Drums.zlm2, plus two factory folders that both contain Warm. Punchy Drums also sits in the first factory folder, and Bus Glue sits only in the second. The test should pin down:
- Punchy Drums resolves to the user's file.
- Warm resolves to the first factory folder.
- "Bus Glue.zlm2", given with its suffix, is found in the second factory folder.
- A missing name lists the user folder and both factory folders, in order.

An end-to-end tool test should then set XDG_DATA_DIRS to a nonexistent entry and a system folder. It renders once with only the factory preset, checking the gain it reports. It then adds a user preset of the same name under XDG_DATA_HOME and checks that the user's gain wins. The factory subfolder's exact layout probably needs checking against defaultFactoryFolders().